When a handler sends a large answer, the payload budget has no part in the connection's write. The room the answer's bytes take cannot be handed to the connection, so it is either given back before the bytes have left or held until the very end. One slow reader can then pin a large share of the budget while other work waits. I want a handler to be able to hand that room to the connection along with the bytes. The room should shrink as the bytes go out and be gone once they are written. If the client reads too slowly while others wait, the budget should be able to take the room back and end the connection.

Today `send_chunk` serves both `write` and `finish`. It builds the chunk trailer in `tail`, then sends three buffers in one `async_write` under a single `kWriteTimeout`: the pending stream head in `unsent_`, the caller's `data` in place, and the tail. After that it clears `unsent_`, marks the connection broken on error and returns `written(ec)`. Nothing here knows about the memory budget. The connection already keeps a `body_room_` reservation for the request body, but the answer has no counterpart. `Exchange` has no way to receive one, so a multi-megabyte answer's reservation lives wherever the handler keeps it, with no tie to how fast the client drains it.

I will give `Exchange` a virtual that takes a `MemoryBudget::Reservation` for the bytes of the next `write()` or `finish()`. Its default does nothing, so other implementations keep working. The connection stores the reservation in a new `answer_room_` member and has it watch `reclaim_`, the existing member. I expect the budget to use that to end the connection when it takes the room back, but that path still needs a look. The other approach the code suggests is to keep the single write and just drop the reservation afterwards. That would still pin the whole amount for as long as a slow client takes, which is the problem. So when `answer_room_.bytes() > 0`, I write the data in pieces of `kAnswerPiece` (1 MiB). After each piece I call `moved(kAnswerPiece)` and `shrink_to(rest.size())`, so the room tracks what is left. My guess is that `moved` records progress the budget can use to tell a slow reader from a stalled one, but I need to check its exact meaning.

Several edge cases matter. The stream head in `unsent_` goes out with the first piece only and is cleared right after, even on error, so it is never sent twice. The loop runs only while the remainder is strictly larger than a piece. The final part therefore always goes together with `tail` in one write, as before, and can be up to a full piece. An error breaks the loop and skips the final write. With no room held, the loop never runs and the single three-buffer write is unchanged. Each piece gets its own `kWriteTimeout`, so a long answer is no longer bound to one deadline as a whole. Whatever the outcome, `answer_room_` is reset at the end, so the room never outlives the write it was given for. Because the writes now go through `std::tie`, I need `<tuple>`.

Callers that build large answers will need to hand over their reservation just before the write rather than holding it themselves. Where they do that still needs a look. The benchmark elsewhere already uses the budget's renamed kinds.

A test should pin down a few behaviours with an answer several pieces long and room held. The budget's held bytes should fall as pieces are written and reach zero when the write completes. A write failing midway should still give the room back and mark the connection broken. The head should appear exactly once at the start. An answer without room should go in one write as before. A client that stops reading while another reservation waits should see the connection end when the budget takes the room back.